Picture conversion is currently optional: a build without the image library converts nothing, and only the game's own DDS layout is taken. The picture tests skip in such builds. TGA files are also not accepted. Every build should convert pictures, including TGA, the import dialog should offer .tga, and the picture tests should always run instead of being skipped.

At present the session tests for importing a picture and exporting as PNG begin with a check on CanConvertPictures() and skip with "this build converts no picture" when it is false. Conversion is therefore untested in any build without the image library. The header shows the cause. A NotInThisBuild status exists, and CanConvertPictures() reports whether the library is present. Both are going away: conversion becomes unconditional, resampling uses a resampler of our own, and TGA joins the kinds taken, making kTakenKinds "DDS, PNG, JPEG, BMP, TGA and TIFF". Once that holds, the skip guards have nothing left to test for, and they would not compile either, so I delete them and leave each test body as it is.

The import filter string moves together with the handler's kImportFilter and with the Qt flow test. In all three, "*.tga" goes between "*.bmp" and "*.tif". The dialog test in this file compares the exact string, so it has to carry the same ordering. The tests should pin down three things. A PNG import is converted only when the user agrees. A failed or declined import leaves the job without a texture, and the user's file is never touched. An export named with ".PNG" keeps every pixel and its alpha.